A new version of a file can be started in one folder (here the drive root) and then asked to take the place of a file in a subfolder of the same drive. This case is not pinned down today, and I suspect it can go wrong: the wrong permission bits, a temporary left in one of the folders, or a failed replace. What is wanted is that the replace succeeds, the target ends up with the new contents and keeps its own permission bits, and neither folder holds anything extra. This must hold with unnamed and with named temporaries.

winhost::TNewVersionFile is built with a folder and a prefix ("C:\\" and "abr" here). Its data is written through Stream(), and Replace(path) puts it in place of an existing file. The existing tests cover a target in the same folder as the new version, and a target the user may not write. They do not cover a target in another folder of the same file system. With unnamed temporaries the data probably lives in an unlinked file created in the first folder and is linked in at the end. With named temporaries it probably lives under a visible name in that folder and is renamed over the target. Either path could link into, or leave a name in, the folder it was made in instead of the target's. It could also take its bits from the wrong file. I still need to check Replace for that, and fix it if it does.

The test makes C:\SUB\T.TXT with mode 0604, which differs from the usual umask result, so copying the bits is actually checked. It runs once per temporary kind through testsupport::ForEachCase, using SetUnnamedTemporaries, and writes different contents each time so the second run cannot pass on what the first left. After each replace it checks three things: Replace returns 0, the file holds the new contents, and its bits are 0604. It also walks the whole drive folder recursively and expects exactly "sub" and "t.txt", so a stray temporary in either folder fails. Afterwards it puts unnamed temporaries back as the default.